When a writer that already buffers its output hands the file replacement large chunks, those chunks get copied into the replacement's own buffer before they are written out. That second copy is wasted work. Large chunks should reach the file directly, while small writes still get coalesced, and the file contents must stay the same.

Today `Write` appends whenever the chunk still fits next to what is buffered. Only once the buffer would overflow does it flush, and even then any chunk smaller than `kReplaceBuffer` is appended rather than written. The result is that a chunk just under the buffer size is always memcpy'd and then written later, often on its own. The serializer now sends pieces of about `kFlushAt` (raised to 64 KiB), so nearly every piece it sends probably takes that copy. I'd rather decide by the chunk's own size than by whether it happens to fit. Anything at least half of `kReplaceBuffer` flushes what is pending and goes straight through `WriteAll`. Smaller chunks append, with a flush first if they would overflow.

Ordering still holds because the flush always comes before a direct write. If `Flush` fails, the write is dropped, as it is now. A `WriteAll` failure still reaches `Fail(errno)`. An empty chunk just appends nothing. A test should check that mixed small and large writes produce byte-identical output, in order, including a chunk of exactly half the buffer size.